Today a caller without the administration bit may grow the groups as long as their total stays within the one bound for plain callers, kMaxPlainCallerGroupsBytes. Nothing records who added which bytes. One user, together with the users it made, can therefore take the whole allowance and leave nothing for the holders of other shares. We want each group change charged to the holder of the caller's share, so that each holder's part of the groups can be bounded. Administrators and the server's own changes are charged to no one. The charges live in memory only.

Right now AddGroup takes only a name, and UpdateGroup replaces the stored record with a copy of the caller's. Neither function knows who asked for the change. The request layer's GroupsChangeAllowed takes the bytes removed and the bytes added, compares the resulting AllGroupsBytes total against kMaxPlainCallerGroupsBytes, and waves administrators through. That is the root of the problem: the only thing bounded is the total, so one holder can fill it. A per-holder bound needs a per-holder count, and the store is the only place that sees every add, update, delete and whole-array replacement. So the counting belongs in the group store and not in the request handlers.

I'll give AddGroup and UpdateGroup a chargedTo UID, where 0 means no one. The bookkeeping itself goes in a separate group_charges unit that this file calls. The request side can then ask GroupBytesChargedTo(holder) and check a share before it acts. I could keep the charges inside GroupStruct, which would look simpler, but they must not reach the file and must not ride along in transport blocks. A side table keyed by group name keeps the record format untouched.

The main design point is failure ordering. Every check that can fail has to come before the first change, and a charge that fails to allocate after the group is already in the array would leave the count wrong. So I'll call MakeRoomForGroupCharge before the insert in AddGroup and before the move in UpdateGroup. It returns false on no memory, and the caller refuses: AddGroup logs and returns -1, UpdateGroup returns FR_NO_MEMORY. After the change, ChargeGroupChange records it with the byte sizes before and after, measured by GroupBytes. For an add, the size before is 0. UpdateGroup takes GroupBytes(stored) just before the move. AddGroup charges inside the existing try block, right after the insert. Going by the header's promise, that call cannot fail once the room is made.

The shrink rule needs care. A change that shrinks a group first gives back the changer's own charge on that group, never going below 0. Then, if the charges on the group together exceed what the group now holds, they are cut down to that amount, the earliest charged first. Without that cut, someone would stay charged for bytes that someone else took out.

Deletion and bulk replacement also have to settle accounts. DeleteGroup drops the charges for that name before erasing the group. FreeGroupArray and a successful SwapGroupArrays drop every charge, because the groups coming in are charged to no one. On a failed swap the old array is restored and the charges stay as they were. The in-place member-list changes (AddUserToGroup, RemoveUserFromGroup, SetGroupMemberList) charge nothing. Those still need a look to confirm that no request path grows groups through them unbounded.

The header comments and the request layer change along with this. GroupsChangeAllowed gets a Request, works out the holder through GroupsChargedTo, and checks the growth against PlainCallersGroupsShare minus what that holder already holds. Existing tests that call UpdateGroup(&same) will need the new argument, or a default. A test should walk two holders and the administrator through steps on one group and check each holder's charge after every step. It should cover a growth charged to the one who made it, an administrator's shrink that cuts the others, a holder's own shrink that gives back their charge, the earliest charge being cut first, a refused update charging nothing, and a delete that clears everything.